When the closed-form fit is perfect, meaning the response lies exactly on the fitted line, the optimizer still tries to estimate the scale φ by maximizing the likelihood. That likelihood has no maximum in φ, so the search is meaningless. A perfect fit should report a zero scale instead of attempting the estimate, and the fitted coefficients should still be accurate.

In ClosedFormSolution, after solving for fvBeta, I compute the residual sum of squares from fClosedFormSSCP. From that I form a starting scale, rss·phiSolve divided by the design matrix's sum of weights. That start seeds fpLLGradHessian via SetScale, and EstimateScale then searches for φ. A non-finite or non-positive start falls back to 1.0. On a perfect fit the residual sum of squares is only rounding noise. The likelihood keeps rising as φ shrinks, so the search chases a maximum that does not exist. Replacing a tiny start with 1.0 does not fix this; it only hides it. So I compare a finite start against ScaleFloor(q), where q is the redundancy-range count plus one. At or below that floor I set fPhi to zero and skip the search entirely. A non-finite start keeps the old path with its fallback to 1.0. The PerfectFit test's coefficient tolerance should probably scale with the response's size instead of a tiny fraction of it, because the slope of a constant response is zero. Other tests whose expected fallback counts depend on the path may need a look.